The error messages that the recordset code gives the user are fixed Chinese strings. One is for a missing table and one is for a save that did not reach the database file. Translation tools never see them, so a user running the interface in another language still gets Chinese. Both messages should go through the application's translation so they follow the chosen interface language.

Right now `Recordset::openTable` passes `u"没有数据表 %1"_s` to `m_database.reportError` when `schema::isTableName` rejects the name. `commitPending` does the same with `u"保存失败,这次修改没有写入数据库:%1"_s` when a write fails. These are plain string literals, so lupdate cannot extract them and nothing can translate them at runtime. The same problem runs through the other store code. The row-delete helper and the database open checks are getting the same treatment, and I want them all to share one "Database" context. That way the identical save-failure text is translated once, not separately in each file.

I use `QCoreApplication::translate` and not `tr()`. `Recordset` is probably not a QObject, and a free-standing context string keeps these messages grouped across files. The `%1` placeholder has to stay inside the source text, with `.arg()` applied after translation, so translators can move it. The `<QCoreApplication>` include needs adding.

A test should check two things. With no translator loaded, the reported text is still the Chinese original. With a translator installed, both messages come out translated with the table name or engine error filled in.